The font alias setup lives under reports, and the executable-path helpers live under app. The launcher, the export tools and the benches all need them, so they depend on modules they otherwise have nothing to do with. These shared pieces should sit in neutral homes so that any program can use them without pulling in the report or app code.

This file is the password-prompting launcher's main. Before Qt starts it calls porutomu::reports::installFontAliases(). Later it gets its own path from an unqualified runningExecutablePath(), which comes from app/program_directory.h. Neither helper has anything to do with reports or with the app's windows. The export tool reaches into app:: only to find its own directory. I am moving the font aliases into a fonts namespace and program_directory into a platform namespace. The headers become fonts/font_aliases.h and platform/program_directory.h.

Because the path helper now lives in porutomu::platform, I fully qualify the call here. I could add a using-declaration instead, but that would hide where the function comes from. Order matters: the aliases must still be installed before QApplication is constructed. Every other caller needs the same renaming, including the second main, the tests' main, the benches and the export tools. The build files probably need a look too. No behaviour changes, so the existing tests only need to build and pass.